The benchmark and test sources have drifted away from the project's formatting conventions. Their include blocks are not sorted: "UiTestSupport.h" sits in the middle of the ui/ headers, and ui/ and core/ headers are interleaved. There are stray double blank lines, the namespace closers use a single space before the comment, and long calls are wrapped by hand in a style the formatter would not produce. Running the formatter over these files currently yields noisy diffs. The aim is for the files to match formatter output exactly, with no change in behaviour, so that later reviews show only real changes.

This benchmark file builds a real TfrmTest window on a copy of the bank. The WindowBench constructor picks the chapter whose question count is closest to 300 by running a SELECT through TSQLiteDatabase. AnswerEverything runs a script in the THtmlView that ticks options and fills text fields. All of that logic is fine. What is wrong is only the layout. The include block is in no clear order: "UiTestSupport.h" is stuck between core/ and ui/ headers, and ui/main, ui/practice, ui/html and ui/widgets headers are scattered. An extra blank line follows the destructor. The closing namespace comment has one space before it, while the project's formatter puts two. The long QStringLiteral calls are wrapped by hand with deep manual alignment.

The cause is that these files were edited without being run through the formatter. The sibling test, screenshot and grading benchmark sources show the same kind of drift, so I'll treat this as one formatting pass over all of them, not a fix to one file. I won't hand-tune the layout. I'll reproduce what the formatter emits. Within the quoted block, the includes get sorted alphabetically: "BenchBank.h" first, then "UiTestSupport.h", the core/ headers, and then the ui/ headers in path order. The SELECT call and the RunScript call get rewrapped so the QStringLiteral call opens on its own continuation line. The closer becomes "}  // namespace". I'll leave the system include group and the <cstdio> line alone.

One thing I have to check is include order. Reordering headers can change behaviour if one header quietly depends on another being included first. "BenchBank.h" stays at the top. Moving "UiTestSupport.h" up ahead of the core/ headers and moving TQuizoraApplication.h down should be harmless, as long as each header includes what it needs. A build will confirm that. String contents must stay byte-identical. That includes the escaped quotes in the radio selector, the Chinese answer text '答案', and the SQL with ABS(COUNT(*) - 300) LIMIT 1. Only the breaks between concatenated literals may move. The lambda that quits the event loop stays the same.

Nothing else has to change for this file. The BENCHMARK registrations, names, units and iteration counts stay exactly as they are. I'm deliberately not changing any logic, even where I'm tempted to, so the pass stays purely mechanical.

There's no new behaviour to test. The check is that the benchmark and test targets still build and run as before, and that running the formatter over these files afterwards gives no further changes. That last condition is what keeps this from drifting again.